In the event log, a repeating handler (a timer tick or a mouse move) keeps one row but overwrites its time with each new run. With two timers running, rows then fall out of time order. Also, a cell's tooltip shows only that cell's own text, so a truncated changes column cannot be read whole. Rows should stay in time order, and each row should have one full text giving its time, its run count, its latest run and every change. That text should serve as the tooltip and the accessible description of every cell.

Today `Row` holds a single `time`. When `begin` folds another run into the open row, it sets `row.time = run.time`. Suppose Timer1's row opened first and Timer2's row came after. Timer1's next tick moves its time past Timer2's, so the time column no longer ascends down the table. I will keep `time` as the first run's time, which matches the order in which rows are appended. I will add a `latest` field for the newest run, set on append and updated on each repeat. I do not reorder rows on each tick, because that would disturb the views and the dropped-row indexing that `open_` relies on.

Next, `data` currently returns each column's display text for `Qt::ToolTipRole` as well. I will add a static `fullTextOf`. It gives the handler and the first time. If `count > 1`, it adds the count and the latest time. Then it adds the changes, if there are any. Every column will return it for both ToolTipRole and AccessibleDescriptionRole. I will factor the seconds formatting into a helper so the time column and the full text match. The test will use two timers and check these things: the time column never decreases, the tooltip and the accessible description agree across columns, the text mentions the runs and the latest run, and it ends with the changes cell.